A scripted test of a window whose timer keeps running has to spell out every tick by hand. If the window waits while the next scripted step belongs to a dialog or message box that the timer is meant to open, or when the script has run out, the run cannot go on. Timer-driven windows should tick by themselves in those cases. A script should also be able to say "let the timer go off N times, then do this window action". A timer that never stops should make the run fail rather than hang.

Today `waitEvent` in `ScriptedEngine` loops over `take(who)` and visits each action with `WindowTurn`. A tick happens only when the script holds an explicit `Tick`, and that is refused unless the window's timer is running. So a window with a running timer always takes the next action at its first wait. If that action is a `ChooseFile`, `CancelFile` or `Acknowledge` meant for a dialog the timer handler should raise, the window is handed the wrong step. When the script is empty, `take` probably reports that it has nothing more. Tests for animated or polling windows end up either brittle or impossible to write.

I will let a waiting window whose timer runs take a tick first whenever the front of the script is not a window action: the script is empty, or its next step is a dialog or box action. A new `AfterTicks` action holds a window action back for a set number of ticks. I count it down in place and pop it at zero, then look again at the next action.

The alternative is to keep demanding explicit `Tick` entries. That ties every test to exact tick counts, and explicit ticks should keep working as before. The catch is that an empty script and a timer that is never stopped would spin for ever. So I count ticks in a row, reset the count whenever an action is taken, and throw a `ScriptError` past a large cap. If `AfterTicks` reaches a window with no timer, the visitor returns nothing and it is simply used up.

The header needs the new builder and the cap, and the action types need `AfterTicks` added to the variant. Tests should check four things. Ticks arrive with an empty script. A dialog action waits until the timer handler opens the dialog. `afterTicks(n)` delivers exactly n ticks before the action. A runaway timer fails with the no-end message.